Several widget test suites each carry their own copy of the same plumbing. Each one connects to the local test HTTP server's request signal to keep a list of requested paths, filters and waits on that list, sets up and tears down a preview pane, and writes files and small pictures. The browsing test also reaches into the preview tests' folder by a relative path to get the server. I want the server to remember the requests it receives, and I want this plumbing shared. The suites should then be shorter and able to use the server without depending on another suite's folder.

Today the browsing test keeps a QStringList of request paths in the test class. It clears that list in init and connects a lambda to LocalHttpServer::requested that appends each path. The address-row test counts "/two.html" in that list before clicking the reload button, then waits with QTRY_COMPARE_WITH_TIMEOUT for the count to reach before + 1 and, after F5, before + 2. The preview isolation and safety tests repeat the same list and connection. The safety test also has its own prefix filter and waitForRequest built on QTest::qWaitFor. All of this duplicates what the server itself could know.

So the server keeps the list. In answer it appends the path to its own member before it emits requested. That way any slot still connected to the signal sees the list already updated. I also give the server a prefix filter and a waiting helper, which needs QTest in the server's source. That is acceptable because the server only exists for tests. I could move just the list into a shared base class, but the browsing test does not use a preview pane fixture. Putting the record on the server lets every suite that creates one use it. The server also moves to a shared test location, so the browsing test includes it by name instead of by a path into the preview folder.

In this file, the member list, its clearing and the connect call go away. The counts read m_server->requests() instead, and those longer lines need rewrapping. Each test still gets a fresh server from make_unique in init, so the server's list starts empty per test, as the cleared member did. One difference is that recording now starts when the server is built rather than when the connection is made. Here the connect came right after construction and before any serve call, so nothing earlier was lost before either. The requested signal stays, in case other suites still connect to it; they still need checking. The preview suites move to a shared pane fixture and a shared file-writing helper.

The browsing test's existing assertions are the check. The reload button and F5 must each add exactly one request for "/two.html", measured from the count taken just before the click. The preview suites' waits on request prefixes should behave as before when they go through the server's helper.